The analysis window ("Анализ фильтра — Quimbrell") keeps showing its last analysis as if it were current after a field in the main window changes, so it can mislead. It should visibly mark itself out of date, greyed with a hint to press F9, until the next Calculate. It also lacks keyboard access. It should support F1 for its help page, F9 to calculate in the main window, Escape and Ctrl+W to close, and Ctrl+Tab and Alt with a tab's underlined letter to switch tabs. Its control hints should appear in its own status bar rather than the main window's.

Today the window analyses again when Calculate runs and Analyse() is called. When the user edits a field, the main window's Edit1Change hides its own results, but the analysis window keeps the old verdict, plot, tables and transient looking valid. I want a new Inputs_changed() entry in the window's interface, called from Edit1Change. It sets a stale_ flag and greys what is shown under a message telling the user to press F9. Show_message already greys content_ but replaces the content. So I'll add a Grey_out that keeps the current picture visible, greyed, under the verdict's message. The next Analyse() clears stale_.

For the keys I'll add Add_commands and override event(). Handling them in event() lets Ctrl+Tab and Escape be caught before the tab widget or focus chain swallows them. F9 needs a way back to the main window's Calculate. The main window passes a second callback into the window's constructor that calls Quimbrell_Image1Click. Hints currently go to the main window's status bar, which sits behind a non-modal window. So the window gets its own QStatusBar, and the comment on Hinted needs updating.

The netlist variant combo moves out of the netlist row into a window-wide variant_. Now one choice drives both the written netlist and the simulation, instead of the transient tab keeping its own "Simulated_variant". The simulation tests must switch to the "Variant" combo. Tests should pin down each key's effect, the greyed state after a field edit and its clearing after F9, and that hints land in the window's status bar. It is also worth checking what the child is given once a field has changed since the last analysis.